The death tests and resolver tests expect a lookup of the unknown test host to fail with "DNS error 1" (HOST_NOT_FOUND). In a sandbox with only loopback, the resolver reports TRY_AGAIN instead, so these tests fail there. They should accept whatever code the resolver really gives and still check that the library passes it on.

The death test for Open_clientfd expects its exit message to end in "DNS error 1". That number is HOST_NOT_FOUND, which is only what comes back when a name server answers. In a network namespace with only loopback, no server can be reached and the resolver gives TRY_AGAIN. The test then fails even though the wrapper correctly prints whatever h_errno it received. I don't want to loosen the regex to match any digit, because the test should still prove that the wrapper reports the resolver's code unchanged.

So I'll use a shared helper that asks the resolver directly with gethostbyname_r on UNKNOWN_HOST and builds the expected message from the error code it gets back. This test then matches "^" plus that report plus "\n$". The same fix applies to the Gethostbyname death cases and to the h_errno checks in the open_clientfd and gethostbyname_ts tests. If the name somehow resolves, the helper yields 0, so the open_clientfd check asserts that the expected code is nonzero.